When the player cancels the new-game dialog, the game only clears the fleets. The side assignments and turn counter stay as the previous game left them. The cancelled path should leave the state the same way a normal scenario start does before loading: player and computer sides set, turn back to 1, fleets cleared. Then nothing from the old game carries into what follows.

Today SetupScenario runs a short set-up sequence before it loads the script. It calls ResetForNewGame and seeds the random generator. Then it sets PlayerSide and ComputerSide to kPlayerSideValue and kComputerSideValue, sets Turn to 1 and calls ResetFleets. NewGameCancelled only calls ResetFleets and then shows the "シナリオファイルがありません" message. After a cancel, the sides and the turn count are whatever the last game held, which is inconsistent with the cleared fleets.

I'll pull the four steps (sides, turn, fleets) into one helper and call it from both places, so the two paths can't drift apart again. I'm deliberately not moving ResetForNewGame or the seeding into the cancelled path. The comment on the helper says steps 2 to 4 also stand on cancel, and it's probably not meant to wipe everything or reseed there. I should check that nothing after the cancel depends on the old Turn value. A test should cancel after a game has advanced and check three things: both sides hold their fixed values, Turn is 1, and the fleets are empty.